Test files across the project wrap short assertions and single-statement loop bodies over two lines, even when the whole statement fits the project's line width. This makes them uneven and harder to scan. These statements should sit on one line, and what the tests check must not change.

In this test, the EXPECT_EQ that checks byte 212 of the target's public part is split. The check sits on one line and its streamed message, "bytes 212..219 of the target's public part stay", hangs on a continuation line. The same pattern shows up elsewhere. The leak check in HostTest streams both Describe() calls over two lines. A DecodeTest assertion puts "<< report.out" on its own line. Range-for loops in SpoolerTest and ToolTest's ExpectHas and ExpectFields put a lone EXPECT on the next line. The cause is probably a formatter setting or an older, narrower column limit that no longer matches what the project wants. That is worth confirming so a later reformat does not split these again.

I join each statement onto one line and leave every argument, message text and comparison exactly as it is. I do not touch other wrapped statements, such as the GetPrinterDataW check. This is a layout-only change, so no new test is needed. The existing tests should build and pass unchanged.